Several source files do not follow the project's formatter style. Empty class-definition bodies sit on one line, lambda arguments to RunLoop::main().perform are packed together, and some long log calls and include orders are off. The code should be brought into line with the formatter so diffs stay clean and consistent. Behaviour must not change.

This file currently writes the PF_DEFINE_CLASS bodies for RViPhotoMediaInfo and RVURLWithThumb as empty braces on the same line. In rebuildAndNotify, when it is not on the main thread, it passes a lambda and a trailing 0 to pf::RunLoop::main().perform with the lambda hugging the opening parenthesis. The configured formatter wants the braces of these empty bodies on their own lines. When the last argument follows a multi-line lambda, it wants the lambda and the 0 each on separate lines. I am not hand-tuning anything. I just apply the same layout the formatter produces in the sibling files, such as the album info, folder info and image loader.

The work is whitespace and line breaks only. The weak-self lock, the hop to the main thread, the early return and the delay value all stay exactly as they are. No test needs to change. The check is that the build still compiles and that running the formatter again over the file leaves it untouched.